When the platform publishes a new digest for a runtime version that is already installed, the installer deletes the existing version folder before it has a working replacement. If the new download fails its digest, is cut short, or its archive won't unpack, the user is left with no runtime at all for that version, even though the old one was complete and runnable. The installed folder should stay intact and usable through any such failure. It should be replaced only once the new archive has been downloaded, verified and fully unpacked, and at no moment should the version's name point at nothing.

Today `unpack_into_place` unpacks into a hidden staging folder beside the version folder and writes the digest file there. Then it calls `remove_tree_quietly(version_dir)` and renames staging into place with `fs::rename`. That order is fine for a fresh install. For a version whose digest changed, there are two ways to lose the runtime. The old folder is gone for the moment between the removal and the rename, and if the rename fails it is gone for good. The caller's cache check also treats a folder whose digest file does not match as stale, and I need to confirm that nothing on the path before unpacking (cache check, download, verification) removes the old folder early. The step 7 comment should say plainly that a mismatching folder stays until its replacement is ready.

I want a helper, `swap_into_place`, that puts the staging folder where the version folder is. If nothing is installed under that name (lstat fails), a plain rename is enough. If something is installed, `renameat2` with `RENAME_EXCHANGE` swaps the two directories in one step, so the name always refers to a complete runtime. The old runtime then sits under the staging name and I remove it afterwards. This needs `<fcntl.h>`, `<stdio.h>`, `<sys/stat.h>` and `<cerrno>`.

The loop I considered is to keep the remove-then-rename order and just move the removal later. That still leaves a gap where the name is empty, and a failed rename still loses the old folder. Some file systems or kernels do not support the exchange and answer EINVAL or ENOSYS. For those I fall back: rename the old folder to staging plus "-replaced", rename staging into place, and if that second rename fails, move the retired folder back and report the original errno. Any other error from the exchange is a real failure and is returned as is. On failure the caller removes staging as before. One thing to check is that `remove_stale_staging` also sweeps a leftover "-replaced" folder after a crash. It probably does if it matches on the staging prefix, but I need to look.

The test should cover the whole story in one place. First install version 5.0 from a zip and record a snapshot of the folder: every path with its lstat mode and, for regular files, its content. Also run the runtime's `node --version` and check it prints the fake node's line. Then serve a replacement (the runtime entries plus `lib/new.js`) and make it fail three ways:

- The manifest's sha256 is a digest of other bytes, so the error starts with "sha mismatch: expected ".
- The transfer is cut after 100 bytes, so the error starts with "download chunk: ".
- The archive's digest matches but the data of one stored member is damaged, so unpacking fails. For this one I only assert that the install fails, without pinning an error prefix.

After each failure the snapshot must be unchanged, node must still run, and no hidden entries may be left.

Before each case I remove the leftover partial download, `openclaw-5.0-tmp.zip`, so that each case downloads afresh rather than resuming. The damaged archive gets a 4000-byte stored member at the front so that flipping a byte at offset 1000 lands inside that member's data and not its headers.

Finally a good replacement is served with a different digest. The install must succeed with `dir` equal to root/5.0, `lib/new.js` present, `.sha256` holding the new digest, node still runnable, and no hidden leftovers. That last check also covers the old folder's removal after the exchange.